The shared instances the module creates at startup (the lookup forms F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report, the error dialog F_Erro, and DataModule_Library) are made and released with no way to observe it. Tests cannot check the order they are created in, the order they are released in, or that each global variable is already empty by the time its object is destroyed. I want the module to report each creation and each release by instance name to an optional observer, so the lifecycle guarantees can be pinned by tests without changing behaviour when nobody is listening.

Right now CreateSharedInstances walks kInstances and calls each entry's create function. Each release function goes through the template ReleaseInto, which copies the pointer, clears the variable, and then calls Free on the copy if it was non-null. That clear-first order is the property I care about, because anything running during Free that looks at the global should already see nullptr. Nothing records any of this, so a test can only check the end state, all null or all set. It cannot check the sequence, and it cannot check what was visible at the moment each object was destroyed.

I'll add a namespace-level std::function in orbex that takes an event and a name, and leave it empty by default. ReleaseInto gets a name parameter. It still clears the variable first, returns early when the object is null, and otherwise calls the observer with "releasing" just before Free. Calling it at that point is deliberate. Inside the callback the test can read every shared variable, and it should see this one already null while the later ones in the sequence are still set. CreateSharedInstances calls the observer with "created" after each create, using the name already stored in each SharedInstance. I'm reusing that name instead of building a second table, which keeps the creation events consistent with kInstances. I'd rather have a plain global callback than a virtual hook or a logging layer: it is the smallest change, and every call is behind an emptiness check, so production code pays almost nothing. Each release function passes its variable's name as a string literal, so I need to make sure those literals match the names in kInstances.

There are some edge cases. A second release finds the variable already null and returns before reaching the observer, so releasing twice produces no duplicate events. The observer captures test state, so the test has to reset it afterwards, or a later test will call a dangling capture. The test fixture also changes to call ModuleStartup in SetUp, because a test may have released the module.

The test should first shut the module down, then install the observer and record, for each event, the set/empty state of all six variables. After that it starts and releases the module again. The expected sequence is creation in kInstances order with variables filling one by one. Release should follow the same order, and each "releasing" entry should show its own variable and the ones before it cleared while the rest are still set. I still need to check that the recorded names line up with the names in kInstances.